When a VST3 host on Linux opens the plug-in window, the knobs misbehave. The host builds the editor on a thread that JUCE does not yet treat as its message thread, and only later does each knob get its parameter's current value through the message queue. At that point the knob treats the jump from its own default as a user change. A value readout briefly appears as if the user had just turned a knob, and the meter does not show the output level from the first frame. Opening the window should not count as a change. Knobs should show their parameter values from the start, and the meter should read normally at once.

The editor constructor builds each knob, calls addAndMakeVisible, and creates an APVTS SliderAttachment for it. After that it sets the double-click return value, the title and the tooltip. When construction runs on JUCE's message thread, the attachment probably sets the slider's value straight away. Off the message thread it probably posts that initial update instead. So the slider keeps its default until the queue runs, and then it steps to the parameter's value and notifies the editor. The editor takes that notification as a knob change. It records the knob as the last one changed and shows its readout instead of the meter level.

The fix I want is in the constructor. Once I have the parameter, I give the knob the parameter's plain value with convertFrom0to1(getValue()) and dontSendNotification. When the late update from the queue arrives, it finds the value already equal and changes nothing. I considered two other approaches. One is to filter out the first change per knob, but that would also drop a real first turn. The other is to detect the thread in the editor, which is host-dependent and brittle. Setting the value directly is also harmless when construction is on the message thread, because the attachment then sets the same value and nothing changes. One edge case still needs a look: if the parameter changes between construction and the queued update, the late update is a real automation change and should still be reported. That fits the existing test saying host automation counts as a change.

To test this I have to reproduce the Linux condition. I make a throwaway std::thread the message thread and join it, then assert that the test thread is not the message thread. Next I open the editor and restore the test thread as the message thread. Draining the queue needs JUCE's internal dispatchNextMessageOnSystemQueue. I declare it myself in namespace juce, because it is not in a public header, and wrap it in a loop that runs until it returns false.

The test sets drive, tone and volume to 5, 5 and 0. It checks that each knob holds its value both before and after the queue runs, and that lastChangedKnob stays -1. Then it animates 30 frames, starting at time 700 and stepping by 1/60 of a second, and expects the scene's shownText to be "+0.0 dB" on every frame. That shows the meter reads from the first frame, with no readout shown.